When a refill is requested while a pulse not yet sounding or an already filled buffer starts a song, for example an attacca into the next song, the refill is skipped. Upcoming music then ignores the change. The refill should still happen: what precedes that song's start plays as prepared, and the refill starts at the song's start.

Today `HandleRefillRequest` refills only when `playing_` is set and `PreparedSongStart()` is false. Any prepared song start therefore blocks the whole refill. When it does refill, it cuts the handed-over pulses after `started`, rewinds `s.scheduler` to the first dropped pulse's `before`, and truncates the ring to `keep`. Cutting blindly across a song boundary would throw away the tail of the song before an attacca, which is probably why the check exists. I'd rather narrow the cut than refuse it. The dropped sequence runs through the handed pulses from `first`, then the ring buffers from `keep`. I look for the last one at index 1 or later that `GetStartsSong()`, keep everything before it, and resume there. If no later song start exists, `from` stays 0 and the refill behaves as it does now.

Because `CutHandedOver` makes the sending thread drop every pulse handed over after `started`, the kept handed pulses have to be given to it again. `PreparedSongStart` goes away, and I need a method that re-hands the range [from, to) unchanged. If the song start lies in the handed part, I rewind the scheduler to that pulse's `before`. Otherwise I re-hand all the handed pulses, keep the scheduler as it was, and truncate the ring after the kept buffers. The release of what sounds then has to wait until those kept pulses have played, which is what the new `pulsesBeforeRelease` count in `ThreadState` is for. I still need to check how the pulse loop consumes it. Tests should show three things: a refill during a pending attacca keeps the previous song's tail intact, restarts exactly at the song start, and releases sounding notes only after the kept pulses.